The Pascal scripting engine sources are formatted inconsistently. Some places pack braced initializers tight and others space them. Some long calls run far past the usual width and others wrap. Contents of anonymous namespaces are sometimes indented and sometimes not. Every edit risks noisy whitespace churn, and reviews get cluttered. We want the engine sources brought to one consistent style, applied across the module, with no change in behaviour. Later changes should then show only real edits.

In the engine file, the code today writes braced initializers with no inner spaces, as in SourcePos{}, Frame frame{scope.cells(), nullptr, &rt} and ScriptException{...}. The single-line call to rt.callRoutine inside Engine::call is very long, and so is the rt.guarded lambda in callMethodInOut. The helper failUse in the anonymous namespace sits flush left. The sibling runtime and node files follow the same loose style, so I am treating this as a formatting pass over the whole module, not a local tidy-up.

I'll apply the module's formatter settings uniformly rather than hand-editing. That means spaces inside braced initializers, contents of anonymous namespaces indented, attached braces on struct and class declarations, and one enumerator per line in enums like TypeClass. Case bodies in switches go on their own lines. Long argument lists break after the opening parenthesis with a single continuation indent, and a long initializer breaks before the = sign, as with Value result in callMethodInOut. Tidying only the worst lines would leave the style mixed and invite the same churn again.

This should be purely textual. In Engine::~Engine, call, callMethodInOut and setGlobal, the same expressions get evaluated in the same order and the same exceptions are thrown. The risk is an accidental token change while rewrapping, so I'll check that the build is clean. The existing tests should pass unchanged; no new test is needed, since nothing observable changes. A whitespace-insensitive comparison of the files before and after is the best confirmation.